The batch tool misbehaves when the program folder, or any folder below it, has a name with Chinese or other non-ASCII characters, especially on Windows. The folder name handed to the generator comes out garbled. The tool may also fail to switch into that folder, so relative save folders no longer resolve the way they do in the window. A trailing backslash on the folder is not trimmed the way a trailing slash is. The batch tool should accept any folder the window accepts, on every platform. The test helpers should also build non-ASCII paths correctly, so this case can be covered.

Right now `program_folder` makes the folder absolute and normalises it. It then takes `.string()`, trims trailing `/` characters while the text is longer than one character, and passes the result to `utf8_to_gbk`. That conversion assumes its input is UTF-8. On POSIX, `.string()` is in practice the native byte string, usually UTF-8, so this mostly works. On Windows, `path::string()` converts through the ANSI code page. Any name outside that code page is lost or mangled before `utf8_to_gbk` even sees it. The reverse direction in `run` has the same flaw: `std::filesystem::current_path(gbk_to_utf8(program_dir), error)` builds a path from a plain `std::string`, so Windows reads those UTF-8 bytes as ANSI. The working directory then ends up wrong or the call fails. The error code is collected but not checked afterwards, so the failure goes unnoticed.

The fix is to go through `char8_t` explicitly in both directions. For output, I take `u8string()` from the normalised path and copy its bytes into a `std::string`, which is guaranteed UTF-8 everywhere. For input, I wrap the UTF-8 string in a `std::u8string` before constructing the `std::filesystem::path`. I could instead use the platform's wide-string API or a `#ifdef` around Windows. But `u8string` is standard, has the same meaning on every platform, and keeps the single GBK↔UTF-8 boundary the code already has. The older `u8path` helper is deprecated in C++20, so constructing from `std::u8string` is the cleaner route.

The trailing-separator trim only knows `/`. On Windows the normalised absolute path uses backslashes, so I also stop on `kPathSeparator.front()`, which is probably the native separator the rest of the code uses; I should confirm that. The `size() > 1` guard stays, so a bare `/` root survives on POSIX. While in the file I also tidy the include order, moving `<stop_token>` into the sorted block and `<cstdlib>` into place. I wrap the long `ExitCode` enum and a couple of overlong lines to fit the formatter. None of that changes behaviour.

The tests need the same care. The scratch-folder helper's `operator/` joins `path_` with a raw `std::string`, which on Windows has the same ANSI problem. So a test with a Chinese subfolder would build the wrong path before it ever reaches the code under test. I want a small `utf8_path` helper in the testing header that builds a path from UTF-8 via `std::u8string`, and `operator/` should use it. Other places that open files named from `std::string` probably need a look too, for example keyword-file reading and session loading.

A test should create a program folder whose name contains non-ASCII characters. It should run the batch entry point against it, and check that the GBK folder text round-trips to the same UTF-8 name. It should also check that relative save folders land inside that folder. A second case should give the folder with a trailing separator, both `/` and the native one, and expect the same result as without it.